The translation layer's process-wide instance has no test covering its lifetime. We need to know that asking for it twice gives the same object, that creating it loads the IO system from the board's control-unit configuration, and that destroying it unloads that IO system again. This matters because the instance is created and torn down once per process, and a regression here would only show up on the oven board. The check should run against the shipped factory and control-unit files and stay isolated from the other tests.

Today the translation tests exercise individual translation classes such as vacuum, pressure and temperature through a fixture, but nothing checks how `Ozri2017BusinessLogicTranslation::getSingleton()` and `destroySingleton()` behave. The singleton probably depends on the `OvenConfiguration` singleton having its folders set up and its files initialised, and it loads the IO system on creation. Because both are process-wide, creating them inside the test process would leak state into later tests, and there is no clean way to reset `OvenConfiguration` afterwards.

So I run the body in a child process using the `testsupport::ChildProcess::run` helper with a 20000 ms timeout. Before forking, I build the board folder layout in the fixture's temp dir, load the shipped factory.xml, and copy the real cu.xml from `KILN_OVENBOARD_DATA "/etc/cu.xml"` into `etc/cu.xml`. That way the child sees realistic configuration without touching real board paths. Inside the child, I point the store's `mSettings` at those folders with `useBoardFolders`, call `initFiles()`, take the singleton twice and compare the pointers, query `isIOSystemLoaded()`, then destroy it. The child's exit code is 0 only if both checks hold. This needs access to `mSettings` and `initFiles()`, and that access still needs a look.

The parent asserts the child succeeded, printing its error output if it did not. It also checks that the captured output contains "loadIOSystem() RESULT = true" and "unloadIOSystem() DONE". Together these pin down three things: the instance is created once, loading happens, and destruction really unloads. The log lines cover the part the exit code cannot see.